The metrics endpoint's web configuration is too forgiving in places that matter. An empty file, or one holding only comments, is accepted and could be read as "no TLS, no passwords" when it was only caught half-written. A bcrypt hash with an impossible cost is not rejected up front, and a path that is not a regular file is not refused. The server should refuse all of these at startup with a clear error. It should also stay usable under load: wrong-password floods from one address must not lock out other scrapers or pile up threads, and a connection in active use must not be dropped because many idle ones arrive.

Today the startup check for `--web-config` is pinned down by one case only: a `tls_server_config` with an unknown `keyfile` key makes the monitor exit with 3 and print "cannot use the web configuration <path>: line 3: tls_server_config: unknown key keyfile". Nothing covers a file that parses to nothing at all. That is the dangerous shape. If the file is read while an editor or deploy is still writing it, an empty or comment-only file probably comes out as a configuration with no TLS and no users, and the endpoint opens silently. I want both refused, each with its own message ("the file is empty" and "the file holds no settings"), so an operator can tell a truncated file from one that has only comments.

Two more refusals belong with these. A bcrypt hash whose cost field is outside 4 to 31 can never verify, and it should be reported against its line and user, for example "line 2: basic_auth_users: the bcrypt cost of alice is 32, not between 4 and 31", not fail later at every request. A path that is a FIFO, or anything that is not a regular file, should be rejected as "not a regular file" before it is opened, since opening a FIFO for reading would probably block startup. The parser and loader need a look to see where each check fits. The stat has to come before the open, and the cost has to be read from the hash's settings prefix.

In the tests I can make the bad hash by taking a real cost-4 hash and overwriting the two cost digits with 32. The `Bcrypt` helper gains a cost argument that defaults to 4, so existing callers stay as they are. I run the old case and the four new ones in a single loop, each expecting exit code 3 and the exact message after the path. For the FIFO case I remove the file and `mkfifo` in its place.

The second concern is load. Each wrong-password guess costs a bcrypt check. If those checks run per connection on their own threads, or in a queue shared by everyone, one address sending guesses without pause can starve others and grow the thread count. The fix in the server probably limits verification work per peer address instead of globally. Rejecting or slowing the whole endpoint would hurt exactly the scrapers that should keep working. The test uses cost-10 hashes so a check takes real time. It runs 24 client threads that each send three wrong guesses per connection, in a loop. Meanwhile curl, bound to 127.0.0.2 so it counts as a different peer, must get 200 for both alice and bob within 20 seconds. I compare the set of thread ids under /proc/<pid>/task before and after, so any thread created per connection shows up.

The third concern is connection eviction. When the connection cap is reached, choosing the victim by the time of its last request would drop a scraper that has been quiet for a moment in favour of sockets that never sent anything. The rule should prefer to drop connections that have never carried a request. To test this, a scraper sends one GET and reads the reply. Then the test opens the cap plus 50 idle connections and waits a second. A second GET on the same socket must still come back "HTTP/1.1 200".

For the new tests the file needs `sys/stat.h` for `mkfifo`, `<atomic>` for the stop flag and `<set>` for the thread ids. Each test ends by sending SIGTERM and expecting a clean exit 0, which shows the server still shuts down normally after the flood.